The test double for the serial line makes tests count how many line waits the worker has entered so they can tell when it is asleep. That ties every test to the worker's exact number of waits. Tests should instead just wait, up to ten seconds, until the worker is asleep in a wait.

Today `WaitChange` bumps `entered_` under the mutex for every wait. `AwaitSleeping(n)` then blocks until `entered_ >= n` and either `entered_ > n` or `sleeping_`. So callers must predict wait numbers: `TtyGap` passes 1, or reads `WaitsEntered()` and adds one, and `GapEdge::Edge` passes the current count. That is fragile. If the worker changes how many waits it makes per step, the tests break. The `entered_ > n` branch also returns true when no thread is asleep at all. A line change can then land before the worker is blocked.

I will drop the counter and `WaitsEntered`. In their place goes a single call that waits, still up to ten seconds, only on `sleeping_`. That is what every caller really means. One thing to check is that `sleeping_` is cleared whenever a wait wakes. Otherwise a stale true from an earlier wait would satisfy the new check too early. The header, both `TtyGap` call sites and `GapEdge::Edge` need updating. The stop-edge test in `GapEdge` should first wait for a sleeper before it installs the `OnNextWait` hook. That way the hook lands in the wait that follows the next edge, as the test intends.